The thread CPU-time helper, which reads the calling thread's user plus kernel time in milliseconds, lives privately inside the hostile class skins test file. Other tests that want to bound the processor time of a case cannot use it without copying it. It should be shared so every test measures CPU time the same way.

Right now ThreadCpuMs sits in the anonymous namespace of this test file. It calls GetThreadTimes on GetCurrentThread, adds the kernel and user FILETIME values as 64-bit tick counts, and divides by 10000 to get milliseconds. It returns 0 if the call fails. Because it is file-local, a second test needing the same bound would have to copy it, and copies tend to drift, for example in how failure is handled or in rounding. I plan to move it into a small shared header, ThreadTime.h, which this file then includes.

The helper's behavior should stay the same: still user plus kernel time, still 0 on failure, still whole milliseconds. Callers compare against it, so any change would shift their limits. The declarations in the header need a look. If the function is defined there, it must be inline or it will clash at link time once more than one translation unit includes the header. It also needs to be reachable under the ui namespace, so that EachCaseEndsInBoundedTimeAndMemory can keep calling ThreadCpuMs unqualified. A quick test could check that a busy loop moves the value forward and that the value never goes down between calls.